A screen reader on a setting stepper announces only the fixed leading text, such as "Announce every", and never the current value or its unit. Users who rely on speech cannot tell what the setting holds. The spin box's spoken name should match the full visible sentence and stay in step as the value changes.

Right now the constructor of SettingStepper gives m_spin a fixed accessible name, m_before.trimmed(). The visible label is built later in display() from m_before, the number and m_after, so the spoken name leaves out the value and any trailing unit in m_after. Since display() runs whenever the value is shown, the name also goes stale. I could try to point accessibility at the label through a buddy or relation, but then I'd rely on how each platform bridge treats those links. Setting the accessible name in display() from m_label->text(), just after the label text is written, keeps both strings identical with one source.

This means I drop the call in the constructor. Until display() first runs, the spin box probably has no accessible name at all, so I should check that every construction path calls display(). A test should set a value and assert that the spin box's accessibleName() equals the label text. It should also assert that both follow a second value, including one outside the configured range.